Colours are written as raw literals all over the code. The same green, light yellow and grey appear as tk::tcolor hex values or QColor triples in many forms, so one shade cannot be changed in a single place. Collect the shared colours as named constants and use them everywhere.

In controls.cpp, Panel::setColor sets QPalette::Dark to QColor(128, 128, 128). The forms repeat the same kind of literal: tk::tcolor(0x9CCA00) for window backgrounds, tk::tcolor(0x80FFFF) for the memos, QColor(0, 242, 188) for panels, and so on. One form keeps a private panelYellow for this. I'll put a small set of named colours in the toolkit, under tk::colours, and use them in the forms and in controls. That keeps the forms from each defining a local constant that can drift apart. The grey here becomes colours::grey, which means including colours.h.

While I'm in this file, I'll include window_host.h in place of form.h, as timer will too, and drop Memo::setWordWrap. Other code probably doesn't use setWordWrap, but I still need to check callers and the header declaration. Each named colour has to keep the exact value it replaces, and a test should pin those values so nothing changes on screen. Two renames make the file-local explanation arrays unambiguous.